There is no way to see how long frames take to draw. The only number available is a frame rate averaged over everything. Players and developers want a per-frame cost they can see, for frames that actually reach a display or a screenshot. It should show in an on-screen overlay toggled with F3 and be reported with the run summary, so slow frames stand out.

RunFrame currently advances time, switches drawing on only when IsFrameWatched() says so, renders the game or a video frame, counts the frame rate, and presents. If the present fails it marks the device lost. Nothing records what an individual frame costs. The frame rate from CountFrameRate also counts unwatched frames, which are built but draw nothing, so it says little about what drawing costs. I'll take a Clock::Seconds() timestamp before the frame-moving step. After a successful present I'll add the elapsed time to an m_frameTimes collection, along with the present time for the rate. I'll do this only when the frame was watched and present was true.

A frame that is not presented doesn't count, and neither does one whose present fails or one drawn with drawing disabled. That last case is the headless case. I'll evaluate IsFrameWatched() once and reuse the result, so the drawing switch and the recording can't disagree. The header needs the collection and an accessor. The game side reads it for the overlay and the exit summary. A test should use a test app whose IsFrameWatched is overridable and step unwatched, then watched, then with no tick due. It should expect two frames rendered but only one recorded.